When the news index or newsletter download goes wrong, the program can end up with a bad local copy. This happens when a proxy or captive portal returns an HTML page, or when the body is cut short or is empty. Some paths write the download straight over news2014a.ini or news2014.rtf without checking it, and failures leave no trace in the error log. A bad or failed download should leave the last good file in place and record why. The "cannot access the Internet" warning should also say which address was asked, not give one fixed text.

Today this file fetches the two news files in several different ways. RunUpdateCheck and FetchNewsIndex call DownloadUrlToString and then storeDownloadedText. That helper writes the decoded text through a QSaveFile, re-encodes it as UTF-8 and adds "\r\n". JvImgBtn2Click calls DownloadUrlToFile straight onto indexPath() and ignores the result. QVNewsButtonClick downloads to a string and calls storeDownloadedText without checking whether the store worked. ShowNewsNotices, CheckForNewNews and QVNewsButtonClick all fetch news2014.rtf with DownloadUrlToFile into the work folder. None of these paths asks whether the body is actually an index or a rich-text file. A portal login page or an error page probably lands on disk as news2014a.ini or news2014.rtf, and the IniFile reads and loadNewsletter then work on rubbish. Failures are also silent, so the error log cannot explain why news stopped arriving.

I want one path per file. downloadNewsIndex fetches through downloadChecked, the new sibling of DownloadUrlToString. That function logs a failed download with the URL and the error, and it keeps the raw bytes. downloadNewsIndex then runs the body through ReadsAsNewsIndex, which gives back a reason. If the body is refused, it logs that the download was refused and that news2014a.ini is kept, and returns false. Only a body that passes is written, with writeFileAtomically. downloadNewsletter works the same way, with a simpler check: the body must start with "{\rtf", or it is refused and logged. AppendLogLine, ErrorLogPath, writeFileAtomically and ReadsAsNewsIndex probably come from the text-file and end-sequence headers I am including. I still need to confirm their exact signatures there.

I am choosing a content check over simply trusting DownloadUrlToFile to be all-or-nothing. An atomic write only protects against a partial file. It does nothing about a complete, well-formed HTML page. I am also dropping the decode-then-UTF-8 round trip and the added line end, and storing the bytes as served. That way the file on disk is exactly what the site published, in its own encoding. The IniFile reader probably copes with a missing final line end, but that is worth a check.

The call sites mostly keep their shape. RunUpdateCheck still returns DownloadFailed, now also when the body is refused. QVNewsButtonClick now shows its "Unable to download news file" warning for a refused body as well as for a failed one, which seems right. JvImgBtn2Click still ignores the result and reads the index afterwards. It now reads the kept, last good copy instead of a clobbered one. CheckForNewNews and QVNewsButtonClick still call loadNewsletter even when the newsletter is refused, so they show the previous issue. ShowNewsNotices only loads and shows the button on success. ShowNewsNotices and CheckForNewNews both record the seen date before downloading, and I am leaving that order alone.

The fixed firewallText goes away here, and siteAnswersButton uses NoAccessText() instead. The same duplicated string is removed from the weather, RSS and atomic-clock code, so every place warns through the one method. That method can name the address that was actually checked.

Tests should pin down the following:
- An HTML or empty body for news2014a.ini leaves the existing file byte-identical, returns false, and writes a "refused" line with the reason to the error log.
- A body without the "{\rtf" prefix for news2014.rtf is refused in the same way.
- A valid index is stored byte-for-byte, with no extra line end added.
- A transport failure logs "Download failed" with the URL.
- RunUpdateCheck reports DownloadFailed for a refused index.